Three problems with the key filters on input boxes. On some platforms the Delete key arrives carrying the text "\x7f", and the digit, decimal and amount boxes treat it as a typed character: they drop it, and digit boxes also beep. Pressing Enter in a date picker steps to its next section instead of moving to the next control. A full amount box such as "12.34", entered by Tab or Enter with all its text selected, refuses a new digit, so the user cannot type over it. Delete should edit normally, Enter should move on from every control, and a selected amount should be replaceable. The filters' test file is still a set of printf probes and needs real tests.

Today `KeyFilter::eventFilter` turns a key press into a key code. Enter, Return and Backspace get fixed codes. Tab and Backtab pass straight through, and so do presses with Control, Alt or Meta. Anything else that carries text is judged by its text. A Delete that arrives with the text "\x7f" therefore reaches the filters as the character 0x7f. `digitKeyPress` drops it and beeps, and the decimal and amount filters drop it. Delete is an editing key, not typing, so I let it through unfiltered, the same way as Tab.

For amounts, `amountKeyPress` gets `cursorPosition()`, and it refuses a third decimal only when the caret is at the end. When the box is entered by Tab or Enter and everything is selected, the caret sits at the end, so "12.34" refuses "5" even though the key would replace the whole text. I pass `selectionStart()` as the caret whenever there is a selection. The text given to the filter is still the whole text, selected part included. So a selected full integer part "123456" still refuses "7", and a selected ".5" in "1.5" still refuses a second point. I leave that rule as it is and record it in a test, so that the caret change has a clear boundary. Using the selection start is the smallest change. The other route would be to subtract the selection from the text before judging, which would change every rule at once.

Enter works by sending a synthetic Tab to `widget` when a decision asks for it. A `QDateEdit` probably takes that Tab itself to move to its next section, which is exactly the bug. Rather than call a focus-chain method directly, I keep the synthetic Tab, since it already works for line edits. I send it to `widget->window()` instead, so the date picker never sees it and the window's normal Tab handling moves focus on. Enter itself is still not swallowed, so `returnPressed` must still fire, even in a full amount box whose filter would otherwise drop the key code. That should hold because the return value only swallows when the key is not Enter.

The test file now holds only probes that print key codes, focus and selection, so I rewrite it. The pure functions get table-driven cases. For `digitKeyPress`, '/' and ':' sit just outside the digit range, a CJK character covers non-ASCII input, and Enter passes with sendTab set. `decimalKeyPress` should never beep and should accept only one point. `amountKeyPress` runs with total 8 and decimals 2 and covers the integer limit, the decimal limit at the end versus inside the number, length against total, and a key already dropped by the decimal filter.

Next come real `QLineEdit` boxes typed with `QTest::keyClicks`, a fresh one per case. Delete is sent explicitly with the text "\x7f" and must remove a character. An amount fixture walks the caret with Home, Right and End, checks Backspace on a full box, and checks that selected text still counts while a selected amount can be typed over.

Last, the Enter behaviour needs a shown, active window and a following line edit. A test parameterized over every kind checks that Return and keypad Enter move focus, that `returnPressed` fires once, and that the text is unchanged. Further tests check that a date picker moves focus and keeps its date, that a combo box moves focus and keeps its index, and that an amount box entered by Enter can be typed over.